When a scanline image is read into a pixel type different from the one stored in the file, the image library converts the rows itself. To do that it allocates a temporary buffer that our memory budget does not count. A file whose header claims a huge size can therefore push real memory use well past the limit the user set. Reads should stay within the memory budget, with conversion needing only a small, fixed amount of extra space. A file that lies about its size should then be caught by the read failing, not by memory running out.

Rows are probably read today with read_scanlines or read_tiles, passing the wanted TypeDesc and letting the library convert. Its conversion path stages values in a float buffer: a small one on the stack, and on the heap when more values are requested. For a full band of rows that heap buffer is as large as the band, and the budget never sees it. I want a single helper that reads rows first to last. The caller passes in a byte vector for native data, so the scratch memory belongs to code that can account for it.

For plain scanline files with one format for all channels, I read with read_native_scanlines. If stored.format already equals the wanted type, I read straight into the destination and need no scratch at all. Otherwise I size the native vector to width times rows times channels times the file type's size. I then call convert_pixel_values on slices of kConvertedAtOnce values, set to 4096, which matches what the library converts on the stack. The casts to int are safe because a slice never exceeds that. Tiled files, and files with per-channel formats, have a native layout that is not a plain interleaved row of one type. For those I keep the library's converting calls rather than reimplementing tile and mixed-format unpacking. Any failed read or conversion returns false.

Callers still need a look so they call this helper and count the native buffer against the budget. Tests should pin down the case the budget cannot catch. A PNG claiming 20000x20000, given --memory-limit 4G, should fail while reading rows ("rows 0 to"), not with a size or "damaged" message. Lying progressive JPEGs and truncated movies belong in the same table of hostile inputs.